The HTTPS client hands libcurl the URL text exactly as the caller wrote it. Our own URL parser may read that text differently, for example a backslash after the host, or an upper-case host. The host actually contacted should be the one our parser identifies, as a browser would.

Today perform() parses the URL and runs its checks and the proxy choice on the parsed form. It then passes the raw url string to CURLOPT_URL. libcurl parses the text again with its own rules. For input like "https://host\echo", our parser, like a browser, ends the host at the backslash. libcurl may not, so the host checked and the host connected to can differ. The fix is to give libcurl the parser's own serialization, parsed->href(), kept alive in a local string for the call. I could try to reject the odd spellings instead, but that would refuse URLs a browser accepts. Writing the URL back also normalizes the host's case.

The test should pin down both spellings against the test server: the host followed by a backslash and "echo", and the host in upper case with "/echo". Each should succeed with status 200. That shows the request reaches the same endpoint the parser names. The test needs <cctype> for toupper.